Topic subscribe and unsubscribe on the messaging backends answer nothing. When a change cannot be made, because there is no default app, the embedded database or inbox cannot be opened, or the write fails, the embedded backend prints its own message to standard error and returns. The hosted backend does the same for topics it does not support. Callers therefore cannot tell whether a topic change worked, and every backend has its own way of reporting. Each topic change should report its outcome to the caller exactly once and later. A change that could not be made should come back as a messaging error whose description explains what happened to the topic. Users should still see the same kind of message on standard error.

Today EmbeddedMessaging::subscribe and unsubscribe both call changeTopic with only a token, a topic and a flag. changeTopic returns early in two cases, each after writing to std::cerr. The first is when app_ is null. The second is when neither the database nor MessagingInbox::of yields an inbox, and then it prints the collected error string. Otherwise it hands the inbox a lambda that prints to std::cerr only if the write reports a failure. Nothing reaches the caller, so the outcome of a topic change can only be read off the terminal.

The interface is changing to take a ChangeDone with every subscribe and unsubscribe. It answers with no error on success and otherwise with an NSError in FIRMessaging::ErrorDomain. The messaging client becomes the one place that writes these failures to standard error. So this file must stop printing and turn each failure into an error instead. I will add a small helper here that builds that NSError from a text, using NotAvailableErrorCode and the localized description key, the same way the hosted backend builds its own. The texts stay close to today's messages without the "FIRMessaging: " prefix, because the client adds that prefix when it prints. With every std::cerr use gone, this file no longer needs <iostream>.

The early failures must not call done synchronously. The contract says done runs once and later, and the hosted backend already answers through DispatchQueue::main().async. So the early failures will move done into a block posted to the main queue. The helper captures done by reference and moves it out. That works because every early path returns right after calling it, so done is never used again afterwards. In the success path, done is moved into the inbox callback instead. That callback checks for an empty done before calling it, answers nullptr when nothing failed, and otherwise builds the "subscribing to"/"unsubscribing from ... failed:" text. I am assuming the inbox calls its completion once and off the caller's stack. That needs a look at MessagingInbox, because the "later" promise depends on it. I am also switching the lookup to app_->embeddedDatabase, which is the accessor the auth engine now uses as well.

Outside this file, MessagingBackend gains ChangeDone, a waitUntilIdle that this class will have to implement, and the new signatures. HostedMessaging answers topics with a not-available error. FIRMessaging passes tellTopicFailure in changeTopic and applyTopicsToProject, and obtains its backend through BackendEngines. The EmbeddedMessaging header must declare the new signatures, including the changeTopic overload with done.

Tests should check several things. With no default app, subscribe answers exactly once, asynchronously, with an error whose description names the topic and says it is kept on the device only. When the inbox cannot be opened, the error also carries the reason. A successful write answers with a null error. A failed write answers "subscribing to" or "unsubscribing from" followed by the topic and the failure text. Passing an empty done must not crash on any of these paths.